The JPEG reader's tests can't tell a file cut short in its headers from one cut short in its image data. The test JPEG helper only makes single-colour images, so a cut photo's grey rows can't be told from the real picture. It also gives no way to find where the headers end. I want tests that show a truncated header fails and a truncated scan still decodes.

Today the test helper `jpeg_file` takes a single three-byte `colour` and fills one row with it before the scanline loop, so every scanline is identical. A decoder that pads a truncated file with grey rows would give back something indistinguishable from a uniform image, and tests of truncation can't show which rows came from the file. I'll make it take two colours, `top` and `bottom`, as `bytes`. The row is then refilled inside the loop, choosing by whether `next_scanline` is below half of `image_height`. Refilling per scanline is cheap here and keeps the writer simple. Callers of the old signature need updating, along with the header declaration.

Tests also need a cut point that is known to fall inside the headers or just after them. So I'll add `jpeg_header_end`. It walks the marker segments from offset 2, past SOI. Each segment is FF, a code and a big-endian 16-bit length, so the next segment starts at `at + 2 + length`. When the code is 0xDA (start of scan) it returns the offset just past that segment's header. If the bytes stop looking like markers, or the data runs out, it returns 0, and a test should treat that as failure. A test should cut before this offset and expect the read to fail, then cut after it and expect a decode with the top colour intact and grey or degraded rows lower down.